The adapter library opens socketcan, virtualcan and ydraw channels, and any other kind fails with NOVXD. The common cheap USB-serial CAN adapters that speak LAWICEL's ASCII protocol (CANUSB, CANable and similar, on /dev/ttyACM* or /dev/ttyUSB*) can only be used through slcand and a socketcan interface. That setup needs privileges most users lack. I want a channel such as "slcan:/dev/ttyACM0" or "slcan:/dev/ttyUSB0@3000000" that works directly with the user's own rights. It should listen without disturbing the bus and report the adapter's error and overrun state through the usual status codes.

The header comment is the library's contract. It names three channel kinds, and every other kind gets NOVXD. Each return code is explained per kind, and the worst-case blocking times are listed. A new kind has to fit into all of these places. It must not be just an extra paragraph, because CAN_Init, CAN_Read, CAN_Write and the time bounds each need to say what slcan does.

I could route slcan through socketcan by attaching the tty with slcand and then opening the resulting interface. That needs root and a line discipline, and the reason for adding this kind is that a user plugs in an adapter and runs without setup. The ydraw USB gateway already opens a serial device itself and already has the relevant errors: HWINUSE when another program holds it, and ILLNET naming the dialout group. So slcan opens the device the same way, with the caller's rights, non-blocking, raw 8N1 without flow control, and held exclusively with flock and TIOCEXCL until CAN_Close. The line speed is optional after '@' and defaults to 115200. CDC adapters ignore it, and FTDI ones need the real value.

The init sequence has to cope with different firmware. First I send C unconditionally, since the channel may have been left open, and I ignore its answer. Then comes the bit rate. S0 to S8 cover the standard rates. 0x011C maps to S5 because on the CANUSB's SJA1000 at 16 MHz those are exactly the registers asked for, and every adapter accepts S. Any other timing goes out as s with four hex digits. For opening, L gives listen-only. If L is refused, I try CANable's M1 and then O. If neither works, I fall back to plain O, which acknowledges frames on the bus. That must be said on standard error, because it changes the bus. Each command waits at most a second for CR, or for BEL as a refusal. Silence means ILLHW, because it most likely means no slcan adapter or the wrong line speed. A refusal of the rate or of opening is ILLNET. CAN_Write returns XMTFULL always, since the channel is opened for reception.

Reception accepts T, t, R and r lines, with or without timestamps and in either case. Anything not exactly a frame is dropped, as virtualcan and ydraw already do. Bus state comes from F, polled four times a second within the same stream. Error passive maps to BUSHEAVY and error warning to BUSLIGHT, both held while reported. Data overrun or a full receive FIFO maps to OVERRUN once per run of answers reporting it, so one burst is not counted repeatedly. Bus error, arbitration lost and a full transmit FIFO map to nothing, because the warning and passive flags already show how far errors have gone. An adapter that refuses F or leaves it unanswered for a second is not asked again.

Other sections change with this. A pulled-out slcan device, seen as a read error or hang-up, reports ILLHW until CAN_Close, like the USB gateway. I'll write that paragraph so it covers both. The timing section gains 1 s for an unanswered command during CAN_Init and 0.2 s for the C at CAN_Close. NOVXD now also prints one line naming the known kinds, and a missing "plugin:" prefix also prints one line. In the application, a failed CAN_Init's reason probably needs to stay in the status panel, or the next read's ILLCLIENT replaces it at once. The frame-table tests suggest that hold is handled on that side.

Tests should run against the simulator's slcan:pty adapter under its dialects. They should pin down the following:
- the L, then M1 and O, then O fallback, including the line on standard error;
- S5 for 0x011C, and s for a non-standard timing;
- ILLHW after a second of silence;
- OVERRUN reported once per run;
- F no longer sent after a refusal;
- malformed lines never becoming frames;
- ILLHW after the pty closes, with earlier frames still read first.